When a page is split into lines for editing and then written back, any bytes that follow a NUL inside a line disappear. The lines themselves look right, but the saved page loses data. The same loss happens when lines are reordered, edited or inserted. Saving should give back every byte the lines do not show, each staying with its own line. Line endings may still be normalised to CR LF, and the visible lines must stay exactly as they are now.

Today a page's text goes through TStringList::SetText, and probably nothing else. Each line is cut at the first NUL, so whatever follows it on that line never reaches the list and cannot be written back. I don't want to change TStringList: other callers probably rely on its splitting, and the visible lines must stay identical. So I'll add a split that returns the same TStringList together with the hidden tail of each line, and a join that puts each line back with its tail and a CR LF after it. The test checks that the lines equal what SetText gives for the same bytes. For edits, the join takes a mapping from each edited line to the original line it came from, with -1 for a new line. A moved or edited line keeps its old tail, and a new line gets none. With no mapping, each line pairs with the line at its own index.

The edge cases I want the test to pin down are these. CR LF, bare LF and bare CR all end a line. A last line with no terminator still gets CR LF on output. A line that is nothing but a NUL gives an empty visible line but keeps the NUL. A stray lead byte of a double-byte character after a NUL comes back unchanged. Empty input gives no lines and joins to an empty string. I'll also test moved, edited and new lines together.